Today the evaluation code decides for itself which containers in a form's answers get opened. It classifies each container (a repeatable group's rows, a row, a plain group's object) and passes the module's opener a bare yes/no callback. This logic belongs with the answers module. The opener should know the form's groups directly and tell its visitor which lists and group objects it opened, as it meets them.

Right now `ContainerGroups` holds two sets of key paths, `plain` and `repeating`. It uses `zux::TransparentStringHash` so lookups can be done by string_view. The evaluation side keeps its own `container_at` to classify a place. It wraps that in an `AnswerOpens` callback for `open_answer_members`. That callback only answers "open or not", so the visitor never learns that a list of rows or a plain group's object was opened. With the classification moved into the answers module, the module can report those openings itself as `AnswerMember` entries marked `opened`. I'd rather do this than enrich the callback.

The simplest way to hand the groups over is to make `ContainerGroups` derive from the module's `AnswerGroups`. That way the same sets pass through unchanged. It also means `GroupPathSet` should become an alias of `AnswerGroups::PathSet`, so existing users keep compiling. I also need to include the runtime_mapping path header. The call sites of `open_answer_members` need a look, since the callback argument is replaced by the groups. Tests should pin down a few things. An opened list or group object must be reported before the members below it. Rows must be opened but not reported. A row index that does not follow a repeatable group's key must leave the container whole.